A command-line front end for the engine is in the works, and today the engine cannot serve it. It can only load a loco file from a path on disk, so a file piped in on standard input has nowhere to go. When a signal asks the program to end while a read or write runs, it can only quit at once. Nor can a caller learn whether stray bytes arrived during its request. I want the engine to load loco text it is handed, to end cleanly after the running operation when a signal asks, and to let a caller check whether an answer came with unrequested bytes, so that script results can be trusted.

Today loadLocoFileFrom abandons any answer still owed, sets the view's file name to the path and calls LocoFile::load. That function reads the file itself through a helper that refuses non-regular files and anything over MaxFileSize. Standard input is a pipe, so that helper would refuse it. I move the reading out into a public LocoFile::readFile, and loadBytes takes bytes already read. In the engine, the abandon, the setFileName and the forwarding of messages are the same for both sources. Rather than copy them, I put them in a private replaceTable that takes the shown name and a callable yielding the Loaded result. loadLocoFileFrom and a new loadLocoText become one-liners over it. The header then needs <functional> and a forward declaration of LocoFile::Loaded.

For quitting on a signal, the operation in progress has to finish between groups, not be cut off. quitWhenIdle quits now when the gate is free, and otherwise sets m_quitWhenIdle. The gate's idle callback already runs reportStrayBytes, and after that it checks the flag and calls quitProgram. For stray bytes, reportStrayBytes takes them out of m_answer, so a count read from m_answer alone falls back after each report. I keep m_strayReported, and strayBytesSeen adds the reported total to the bytes still pending, which gives a count that never goes down. A caller compares it before and after a request. Tests should cover three things. Loading from bytes must fill the table like loading from a path does. A quitWhenIdle during a busy operation must quit only once the gate frees. strayBytesSeen must stay the same after a report.